The dependency graph is slower and heavier than it should be once it holds many nodes. Each node keeps its id and its dependency list in separate heap allocations inside one large per-node struct. The value a dependent reads from each of its dependencies during the recompute check is scattered across those structs. Looking up the next node while an engine walks a schedule still costs a hash. I want the per-node footprint and the hot reads made dense, with the same observable behaviour. Allocation failure must still leave the graph unchanged, and a read-only per-node view must remain available to the binding and to tests.

Today `nodes_` is a vector of `Node`, and each `Node` owns a `std::string` id and a `std::unique_ptr<NodeIndex[]>` dependency array. Next to those it stores the signature, content hash, epoch, count, state, kind and two flags. `node(i)` hands out a `const Node&`. `find` compares against `last_found_` and otherwise pays for the index's hash. Every registered id and every non-empty dependency list is therefore its own allocation. When `check_node` folds a dependency into a signature, it touches that dependency's whole large struct to read a single word.

The cost comes from layout rather than from the algorithms. The read that matters per dependency is the content hash of an input and the epoch of any other kind. I can keep that one word per node in a dense `stamps_` array. The other of the two values goes into the node's own small `NodeRecord`, as `other_stamp`. Ids go into a shared `id_bytes_` block, each starting on an 8-byte boundary so the interpreter can decode them a word at a time. Dependency lists go into a shared `dep_pool_`. Records hold 32-bit offsets, which caps the pool and the id bytes at `UINT32_MAX` each. `add_node` must throw `bad_alloc` before writing anything once the id-byte cap would be exceeded. `roffs_` can then shrink to `uint32_t` as well.

I prefer one pool for all dependency lists with garbage collection over per-node vectors, because per-node vectors keep the allocation count I want to drop. A list replaced by a longer one is abandoned in place and counted in `dep_garbage_`. When room is short and the garbage is at least half the pool, `compact_deps` copies the live lists into a fresh block. It builds the new vector fully and only then swaps, so a throw leaves the graph intact. `set_deps` resolves the new list into the pool's tail, which no live list reaches. Compaction therefore only moves where lists sit, never what they hold.

Several edge cases need care. `id_of` finds an id's end from the next record's `id_begin`, or from the block size for the last node, minus `id_padding`. Padding ranges over 0 to 7, so three bits suffice. Where the epoch and the content hash live depends on `kind`, so every access goes through helpers that branch on it. That is probably sound only because a node's kind does not change after registration, which I should confirm. The extra `find` shortcut tries `order_[position_[last_found_] + 1]`, but only when `built_`, since `position_` is stale otherwise.

`Node` becomes a view holding a `string_view` id and a `span` of dependencies, built by value in `node(i)` and valid only until the graph next changes. Callers that held `const Node&` must take a copy. The test snapshot helper needs to copy the id into a `std::string`. `record_clean` can no longer return a reference to a node, so it returns nothing. Every place in the implementation that wrote `nodes_[i].epoch` or `content_hash` needs to go through the new references, and I still need to look at those sites.

A test should replace the dependency lists of half a graph over many rounds, some with longer lists. After each round it checks that each stored list reads back as declared and that the invariants hold. It should also bound the pool's slot count by a small multiple of the live total, which needs a test-access hook for the pool size. On one node per round it should inject an allocation failure at every step, compaction included, and check that the snapshot is unchanged.